The everyday run people make most often (three species, mortality patches, square disturbance of 9 cells, closed recruitment) can only be built inside one benchmark's private code. Other benchmarks, including the fast-versus-literal comparison, need that same setup so its speed can be measured and held to a limit.

Today the configuration lives in the outputs benchmark as a local helper named Realistic. It starts from Defaults700, sets the side, PIX 1, the generation count, RecruitType 1, Influx 0.1, DisturbProb 0.01 and PatchSize 9. It sets MortalityVector[0] to 4 and every species' mortality to 0.02, gives species 2 growth rates {-1, 30, 80}, then refreshes the fractions. I want the fast-versus-literal benchmark to measure this run as case (c) at 700 by 700 for 100 generations and require a whole-generation ratio of at least 6x. The mortality and recruitment passes are being moved onto a scan that skips ahead between draws, so this is the run that shows whether that pays off.

Copying the helper into a second benchmark would let the two drift apart. Instead I move it unchanged into the shared header, beside Defaults700 and MakeEveryPairVariable, and give it a name that describes the run: MortalityDisturbanceClosed. Realistic tells a reader nothing about what is set. The outputs benchmark then drops its copy and calls the shared one in Variable and at each place it builds a fixed run. The body has to stay exactly as it is, so the existing ratios in that benchmark keep measuring the same run. Nothing new needs testing: the benchmark's own check that the fast and literal paths end identical covers the run.